The serial link's reader thread measures how long it waited for input against the real steady clock. The other time-keeping in the link is moving to the link's own injectable clock. Its idle-wake pause logic should be driven the same way, so tests on virtual time behave predictably.

Today readThreadPro records std::chrono::steady_clock::now() before port->waitForInput(kReaderWaitMs). If the wait ends with no queued bytes, it subtracts that start from a second steady_clock reading. When the wake came before half of kReaderWaitMs, it sleeps kReaderRetryMs and then looks again. The rest of the link (waitForCondition, reconnectLostPort, the reply waits and the round-trip timing in acknowledged) now reads time through clock(). If the reader alone stays on the real clock, a test running on virtual time gets a mix: the short-wake check here would judge elapsed time by wall time, not the time the test controls.

The fix is small. I take both readings from link.clock().now() and keep the comparison against kReaderWaitMs / 2 unchanged. I leave waitForInput and LinkThread::sleepMs alone. Whether those should also go through the clock probably needs a separate look at how the port and the thread sleep are driven under virtual time. A test should pin down that on a virtual clock, an empty wake with no advance of time takes the retry pause. When the clock is advanced past half the wait before the wake, the reader should instead loop straight back.